The browser view relay serves one host's stream at a time. Anyone watching a fleet of machines has to run one relay per host and open one page per host. I want a single relay that connects to several hosts at once. It should let a viewer pick any one host's stream by index, and it should offer a grid page that shows every host at once, updated with key frames only.

Each host has a name. Its state is reported on its own, including a new "answers but has no stream" state. The stats also cover every host.

Existing single-host use must keep behaving as it does today.

Today `ViewServer::Impl` holds exactly one stream's worth of state: `latestCodecData`, `hostState` and `hostEvent`. Every viewer gets every published buffer. `requestKeyFrame` takes only a `KeyFrameNeed`. `Publish` and `SetHostState` have no notion of which host a buffer or state belongs to. The view header even carries a reserved u16 at offset 2. Supporting several hosts means this single-stream state has to become per-device, and every path that touches it has to know the device.

I'll replace the flat fields with a `Device` struct held in a vector sized from `settings.deviceNames`. Settings default that to one empty name, so single-host callers keep working, and `Publish`/`SetHostState` default `device` to 0. `RelayBuffer` gains a `device` field, and the encoded header's reserved slot carries it. `Publish` and `SetHostState` drop out-of-range indices instead of indexing past the vector. `requestKeyFrame` gains a device index, so the caller can ask the right host.

Viewers split into two kinds, chosen at the upgrade. A viewer with `?grid` present has no device. Otherwise `DeviceOf` parses `?device=N` with `from_chars`, and a missing parameter means 0. Bad or out-of-range values, including trailing junk, are refused with 404 and a logged refusal rather than silently falling back. Single-device viewers keep the `ViewerQueue` and the key-frame request logic, but only see their own device's buffers and events.

A grid viewer gets a separate `GridQueue`, which keeps at most the latest event, codec data and key frame per device. I chose that over reusing `ViewerQueue` because a grid never decodes deltas and must never drive host key frames. If N grids each asked every host for key frames, that would defeat the per-viewer throttling. So grid viewers ignore the "keyframe" text message, and their joins ask no host. To give a joining grid something to show immediately, each `Device` also remembers `latestKeyFrame`. New codec data resets it, since the old key frame can't be decoded against new parameters. Leaving the up state resets both it and the codec data. Join offers the pair only when a key frame exists, because codec data alone shows nothing. A device with no event yet gets a synthesized connecting event, so every tile gets a name.

Host events now include `device` and `name`, built by one `HostEvent` helper so join and state-change stay identical. `HostStateName` needs a case for `kNoStream` ("nostream"). Stats keep the top-level `host` field from device 0 for existing consumers. In grid mode they add a `devices` array. On the HTTP side, `/grid.html` requires the token like the index does, and `/` serves the grid page when `settings.grid` is set. The grid page asset itself and the command-line parsing of `--servers`/`--name` live elsewhere.

Edge cases I want covered:
- A key frame with empty data must not become `latestKeyFrame`.
- Codec data arriving after a key frame must clear the stored frame.
- A grid viewer's queue must stay bounded no matter how slowly it reads.
- `?device=` with a value equal to the device count must be refused.

Tests should check several things:
- A device-1 viewer never receives device-0 buffers.
- Its join and its "keyframe" messages call `requestKeyFrame` with index 1.
- A grid viewer joining after a key frame receives codec data and then that key frame per device, plus named events.
- The grid never triggers `requestKeyFrame`.
- The stats JSON includes the `devices` array only in grid mode.
- The header's bytes 2–3 carry the device index.